When a command such as apply is stuck, for example in a read of standard input or in a console held by a selection, a second Ctrl+C or Ctrl+Break on Windows does nothing. The user can't get out. A second interrupt should end the command at once. It should still print the per-board result lines and the closing message, so the user knows which boards were written.

Today the Windows console handler only records the first event into `caught` through a compare-exchange and returns TRUE for Ctrl+C and Ctrl+Break. Any later event is ignored, so the process waits until the command notices `interruption()`, which never happens if it is blocked. On Unix a second signal probably already kills the process through the default disposition, so the gap is Windows-only. The handler runs on its own thread and can't know what the command has sent, so the command has to hand over in advance what it would print. I'm declaring `setInterruptedLines(results, message)` in this header for that, with `%1` standing for the signal's name. The implementation keeps the lines under a mutex, prints them when a second interrupt fails the compare-exchange, and calls TerminateProcess with `interruptedExitCode()`.

In apply, I set the "nothing sent" message before reading input. After each write I rebuild the results, reusing a shared lambda so the final outcomes and the early lines agree. A test of `setInterruptedLines` itself is hard to drive. At minimum I'd check that the text it stores matches what the normal interrupted path prints.